Running the program mutates the user's option record as it goes. The input readers write back into it: the sequence named by a qorp file, the state of the rates and qorp stream handles, and the resolved absorbing state. Later stages then read those derived values out of the options. So the options are no longer what the user asked for, they cannot be shared or reused without picking up stale values, and tests have to fake derived state by setting option fields. I want the options to stay read-only after parsing, with everything learned during a run carried by that run instead.

Today `ReadInput` and `RunDriver` take a mutable `RunOptions&` from the `ProgramRecord`. The input code reads the qorp and rates streams through `opts.qorp` and `opts.ratesfile`, and the qorp parser stores the sequence it finds into `opts.sequence`. `FirstPassageStage` decides whether to compute all first passage times by testing `opts.absorb`. The tests show the consequence: they set `opts.sequence = "stale"`, `opts.absorb` and `opts.absorb_requested` just to get a `Calc` into the right state. The options are doing double duty as user input and as a scratchpad for the run.

The fix is to give each kind of derived state an owner. The stream handles and the parsed sequence belong to the reading phase, so `InputContext` should hold them. It is already built from `opts` and passed to every parser. It should probably copy the handles at construction and track their closing, and it should receive the sequence. What the later stages need, the sequence for the output header and the absorbing state with its absorbed minimum, belongs on `Calc`. With that split, `RunOptions` can become `const` in `ReadInput`, `RunDriver` and the distributed readers, and the compiler will catch any remaining writes.

I could have kept a mutable copy of the options per run. That would still mix user intent with derived facts and keep tests reaching into option fields. Instead, `ReadInput` gains an out-parameter for the sequence, moved out of the context after each `ParseQorpFile` call, both on the method A path and on the absorbing-rates path. `RunDriver` then moves it into `calc.sequence` before building the matrix. `FirstPassageStage` should ask `calc.absorbing_state` instead of `opts.absorb`, because the actual absorbing state is a property of the run. Whether `Calc` fills it from `opts.absorb` itself or during matrix construction still needs a look, so that behaviour with `--absorb` stays the same.

One edge case needs care. When standard input serves as both rates and qorp source, the rates reader consumes it, and the qorp reader must then report "Qorpmap file handle is either NULL or already closed!". That only works if both reads use the same `InputContext` and the handle state lives there. `ReadInput` already uses one `ctx` for both, so `qorp_given` must be taken from `ctx.qorp` before the rates read, and both reads must go through `ctx.ratesfile` and `ctx.qorp`. In the distributed reader only rank 0 parses the qorp file. Its sequence is the one that matters because rank 0 prints the header, and non-root ranks close their handle through the context.

Other places need to follow. The distributed `ReadBinary`, `ReadText` and `ReadDistributedQorp` switch to the context's handles, and `ReadDistributedQorp` hands back the sequence the same way `ReadInput` does. Its caller will need the matching update. Any other reader of `opts.sequence`, `opts.absorb_requested` or the stream fields has to move to the new owners, and the now-unused option fields can be dropped.

Tests should pin down that `ParseQorpFile` overwrites a stale sequence on the context and leaves it unset when the file names none. The shared-stdin death test should still exit with code 1 and that message. First passage and header tests should drive the absorbing behaviour by setting `absorbing_state` and `absorbed_minimum` on `Calc`. The time evolution table should show the sequence handed to `Calc`, with no sequence option field set.